When a shared (server) question bank has no search index, it gets built right away without asking. While that runs, no other teacher can change the bank, and on a large bank that can take minutes. On a shared bank the user should be asked first and be able to decline. Search should still work, just more slowly, and the user should be told so and asked again later.

Today indexBankTexts goes straight into the QProgressDialog and builds the index. For a bank on a server, that locks out writes for other teachers for the whole build. I am adding a yes/no question through frame.AskYesNo, only when connection.isServer(). A local bank has no one else to block, so it keeps building without a prompt. If the user answers no, I return before anything is touched and add a message through frame.AddMessage. It says the index was not built, that search still works but is slower, and that the question comes back the next time the bank is opened or searched. I leave the stale markers in text_stale as they are, so the next call asks again.

The existing test indexBuiltWithProgress calls IndexBankTexts directly, and search also builds the index. On a server both now prompt, so the test has to queue answers through tess::Prompts. For the server case it should queue a "no" first and check that the null row in text_stale is still there and that the "检索索引没有建立" message appears. Then it clears the message area and queues "yes". It also needs a "yes" queued before the later search so that search still finds 光的折射 and leaves text_stale empty.